Drawlet offers no way to take back an edit. The Edit menu opens straight onto the Object submenu, and Ctrl+Z and Ctrl+Y do nothing, so a wrong delete or move stays until the user reloads or redraws by hand. Undo and Redo are wanted as the first two items of the Edit menu, labelled "Undo" (Ctrl+Z) and "Redo" (Ctrl+Y). Ctrl+Shift+Z should also redo, as users of other editors expect. Everything else in the menu bar and the existing shortcuts must stay the same, in the same order.

The menu table numbers commands in the MenuId namespace, and the last one is HelpHtml at 41. Right now 42 is free; the dispatch tests treat it as an unused id. I am giving Undo 42 and Redo 43, the next free numbers, so no existing id moves. MenuTree is a fixed-size std::array of 48 entries. Under the "Edit" title the first entry today is the Object submenu, and I am putting the two new items in front of it. Shortcuts holds 17 entries, registered in order.

Both array sizes have to be exact. If the count is too small, the build fails. If it is too large, the array quietly gains value-initialised entries, and the menu builder would probably turn those into stray items. So MenuTree goes to 50 and Shortcuts to 20. I am adding the shortcuts at the end of the list so the registration order of the others does not change. Redo gets two bindings: Ctrl+Y, and Ctrl+Shift+Z built from ModControl | ModShift. I still need to check that the platform layer tells a combined-modifier chord apart from plain Ctrl+Z, so that Ctrl+Shift+Z does not fire Undo as well. The menu label only shows Ctrl+Y, which keeps it short.

The ids do nothing without wiring elsewhere. The command dispatch table has to map Undo and Redo to the document's undo and redo steps, and its size changes with them. The start-up test reads fixed positions in the menu, and every entry after the Edit title now sits two places later. That test should check that "title Edit" is at 12, followed by "item 42 Undo\tCtrl+Z" and "item 43 Redo\tCtrl+Y". It should also move the Paste and Zoom checks to 26 and 32. The unused-id cases have to drop 42 and use 44 in its place.